The TDLMS filter tests are tied too tightly to how the filter arranges itself inside. The init test asserts the default step size and the exact pointer offsets of the work, power, scratch and FFT table regions. Any harmless reorganisation of those internals breaks the tests even when the filter behaves the same. I want the tests to check only what callers can observe, with no loss of behavioural coverage. I also want the separate fresh-filter test folded into the static-init test it overlaps with.

InitDerivesSizesFromLength now checks everything it can reach on the filter struct. That covers the public contract: bins equal to M/2+1, index equal to M-1, invScale equal to 2/M, err zero, fftWork pointing at the table helper's work buffer, power all ones and weights all zero. It also checks internals. These are mu being exactly 0.25, work sitting right after delayLine + M, power after work + M, scratch after power + bins, and fftTable matching the table helper's table pointer. Those layout and default-constant checks restate the implementation rather than test behaviour, so I am dropping them. I keep the size, scale, err and fftWork checks, along with the loops over power and weights. The static-init test still pins the caller-visible footprint through its poison sentinels, so the 26-value state block is still covered from outside.

FreshFilterOutputsZeroAndStoresTheError duplicates what InitStaticLaysOutAndClearsTheCallerBuffers already does at its end. That test already calls tdlms32fFilterUpdate on the freshly initialised filter and expects zero. I will add the err check there, expecting it to equal the desired input of 0.5, plus a short comment, and then delete the separate test. This loses the M = 6 case. The delay-filter tests that follow probably exercise other lengths, but that still needs a look.